Several sources, this factory-defaults test among them, do not match what the project's formatter produces. The own header sits apart above gtest, and long pointer lists and value tables are wrapped by hand. Anyone who runs the formatter gets unrelated layout churn mixed into their work, which makes real changes hard to review. These files should match formatter output exactly, so that a format run over them changes nothing. What the code does and what the tests check must stay exactly as it is.

Today the factory-defaults test puts "FactoryDefaults.h" on its own above gtest. ReadRadio packs its list of Setting pointers (unitType through baseDCD) several to a line. The table of expected factory values in EveryOtherParameterGetsItsFactoryValue is packed into aligned columns. The settings-load test's Edited helper and its radios and With lists are wrapped the same way. So are the Index enum and a few kPlainRows entries in the settings text source. None of this is wrong, but the layout is not what the formatter emits. Any edit near these lines followed by a format run rewrites whole blocks.

The cause is simply hand-wrapping that the formatter does not reproduce. I could turn formatting off around these tables, or tune the style so that bin-packed braced lists survive. That would mean per-file exceptions or a style change that ripples across the whole project. Accepting the formatter's output everywhere is simpler, and it keeps future diffs small. So I run it over each affected file and keep the result as is. I keep whatever it chooses, including the one-per-line pointer lists, the regrouped include with the own header after gtest, and the radios array that stays two to a row with column alignment.

The real risk is silently changing meaning, so I check that every list keeps the same elements in the same order. Index matters most. Its enumerators are positions in the settings text, so kBasePanel through kRepeaterNetwork must come out in exactly the same sequence. The kPlainRows entries must keep their bounds and predicates, for example 0 and 1 for roaming mode and the repeater-network lambda comparing against NetworkNumberCount(model). The factory values table must keep its pairs unchanged. hopDuration and numberofRemotes stay left out of that table, because their values come from the model and family lookup tested elsewhere.

The include move has one side effect. This test no longer includes its header before anything else, so it stops showing that the header compiles on its own. Probably the implementation file still includes it first, but that still needs a look. The same applies to SettingsLoad.h. I touch nothing else: no identifiers, no literals, no test names.

No new test is needed, because behaviour does not change. The existing suites are the check. TheTableByModelAndFamily, EveryOtherParameterGetsItsFactoryValue, the snapshot round-trip in SettingsLoad and EachValueReachesItsParameter should all pass without any edit to their expectations. Beyond that, running the formatter a second time over these files should leave them byte-for-byte unchanged, and that is what shows the cleanup is complete.